When a glTF or GLB file has an animation channel whose target names no node (glTF allows this), the importer loses that channel without a word. Other channels that cannot come in are dropped with a stated reason, but this one never reaches the importer and so is never reported. The wanted outcome is that such a channel is listed among the dropped channels with its reason, "it names no target node", in both text and binary files.

Both loadText and loadGlb already have a fallback for this case. When tinygltf's error text contains kMissingChannelNode, they give the channel target "node": -1 through patchChannelTargets and read the file again, so the channel arrives and can be reported alone. The fallback only runs when the first load returned false. The assumption was that tinygltf 2.7 refuses the whole file. Per the comment I am writing, it instead leaves the channel out silently, and only the error text carries the message. With that behaviour the `!ok &&` guard is never true when it matters, the patched re-read never happens, and the channel simply disappears.

The fix is to key the retry on the message alone in both loaders and drop the `ok` test. I keep the rest as it is: the retry resets the model, clears state.requested and err, and the GLB path still checks that the bytes reach at least 20 before reading the JSON chunk length. If patching fails, the first result stands. I also reword the comment so it no longer claims the file is refused. To pin this down, a test should build an otherwise valid file whose channel target lacks "node" and expect it among the dropped channels with the reason "it names no target node". The import-animations table probably already has such a case, and it is worth checking for both the text and binary forms.